Two gaps in the reduction's handling of header data. A point correction whose number is the most negative integer should be ignored like any other correction beyond the measurement; today it probably misbehaves. An old file converted without its journal has kind of experiment 0, and reducing it leaves mu(x) holding whatever the arrays held before. It should give zeros instead. The reader should also clear header slots a file does not fill and refuse files whose corrections are unusable.

In the reduction, a negative point number in the correction list means a step after that point. A positive one replaces a single value, and a point past the measurement is ignored. My guess is that the step path negates the stored number to find its start point. For INT32_MIN that negation overflows, so it is not reliably treated as out of range. I want that case to land in the "beyond the measurement" branch and leave every point at 0, checked with an unsigned or widened comparison rather than a plain negation. The other gap is a kind of experiment the reduction does not know, notably 0. There the mu(x) loop probably writes nothing, so y keeps whatever was in it. The reduction should write zeros for the points and stop there.

The reader changes to match. Unread IPAR/RPAR slots now read as 0 rather than the -99 fill. A version 2.3 count above 19 is capped at 19. A count outside 0..50, or a point number beyond ±4096, marks the file damaged. The reader and converter tests therefore expect 0 in the cleared slots. In the reduction tests I add the INT32_MIN step to the ordering table. I also add a test with kind of experiment 0 that expects every point of y to be zero, while the slot just past the points keeps its -7 fill, which shows the write stops at the point count.